Calling a method on a structure column reads past the end of the stored record when the structure has tail padding. The fast method path copies the whole in-memory size of the structure from the record. A structure such as an int32 followed by an int8, stored as the last column, occupies fewer bytes in the record than its C++ size, so the copy runs off the end of the buffer. Method calls should read only the bytes the structure actually occupies in storage and still return the correct result.

Today `dbMethodFastTrampoline::invoke` handles trivially copyable, default-constructible classes by default-constructing a local `C` and memcpy'ing `sizeof(C)` bytes from `record + cls->storedOffset`. The stored layout packs the data fields, so a trailing padded member ends the stored span before `sizeof(C)`. When the structure is the last column, the record ends at the last stored field and the copy reads beyond it. I will compute, once in the constructor, how many bytes the structure really spans in storage. I walk the circular `components` ring of the descriptor with a do/while until I am back at the first component, skip entries with a non-null `method`, and take the largest `storedOffset + storedSize`. I start from the structure's own `storedOffset`, so a structure with no data fields yields zero. I clamp the result to `sizeof(C)` so the memcpy never overruns the local object. Any bytes left uncopied keep their default-constructed values. The path already assumes that the stored bytes are the object, so those bytes should only be padding. That assumption probably deserves a look for nested structures.

I move the constructor out of line because the computation needs the field-descriptor members. I also add a `bytes` member. Separately, the table descriptor stops using `nextStatic == this` as the "not in chain" sentinel. It gets an explicit `inChain` flag, and the destructor keys its unlinking off that flag.

The test needs a struct with tail padding stored as the only column, in a record buffer sized exactly to `fixedSize`. It should assert that the method resolved to the fast trampoline and that invoking it returns the correct sum.